The frame window has no context help. Shift+F1, or the toolbar's help button, should put the frame in a "help on what?" mode with the help cursor. The next command chosen is not run, even if it is greyed; the manual opens at that command's section instead. A click on the view, the frame, the toolbar or the status bar opens the manual at that window's section, and Esc cancels the mode. The command should be greyed when the application has no manual. Users expect this familiar way of asking what something does.

Today CFrameWnd::userCommand checks takesInput and a non-zero id, builds a CCmdUI, routes the update, and then runs the command. Nothing in that path can answer "what is this?". CWinApp is gaining a help file and a WinHelp that opens the manual at the section for a help context, and CWnd gains helpContext. So the frame needs a mode flag, a handler for ID_CONTEXT_HELP that turns the mode on, and an update handler that greys it when AfxGetApp is null or its helpFile is empty.

While m_contextHelp is set, userCommand has to intercept before any update routing. If it didn't, greyed commands would be refused, and the point is to let the user ask about them as well. It clears the mode and calls WinHelp with HID_BASE_COMMAND plus the id. I'm keeping the mode in the frame, not in the Qt peer, so the rule stays portable. I'm also routing the change through a single setContextHelpMode that notifies the peer only when the value really changes. The peer then sets or restores the override cursor and installs or removes its event filter. Because those calls have to pair up, a redundant toggle must not fire. For non-command clicks, userHelpClick takes the window that was hit and falls back to the frame itself when it is null, because the toolbar, status bar and border have no window of their own. It returns false when the mode is off or the frame doesn't take input, so the peer lets the event through. The frame's own helpContext is HID_BASE_RESOURCE plus m_resourceId.

Tests should pin several things. Choosing a greyed command in this mode opens help and does not run the command. The mode ends after one command or click. Esc cancels it. A null window maps to the frame's resource context. Toggling twice notifies the peer only once.